Room owners have no way to share a read-only page showing the room's agenda and state with people outside the chat. They also cannot hide a vote's running tally while it is still open. Both settings need to survive a restart with either storage backend, SQLite or Postgres. A room keeps one page address until the owner asks for a new one, and the old address must then stop working. A hidden tally must stay hidden after reload, and existing databases must upgrade without losing anything.

The SQLite store today loads a room's address, owner, next vote id and in-progress item, and nothing else at room level. For votes it reads and writes state, caption, multiple_choice, registered, timeout_seconds and started_at_ms. The room layer is gaining an admin "page" request, which makes a token and calls store_.SavePageToken, and an admin "tally" request, which calls voting_.HideTally. Neither piece of state would outlive a restart, because the store neither loads nor saves it. RoomRecord already carries page_token, and Vote accepts a tally-hidden flag as a trailing constructor argument and exposes TallyHidden(). The store has to fill both in and write them back.

The schema grows by a new appended step in both schema arrays: page_token NOT NULL DEFAULT '' on rooms, and tally_hidden on votes, INTEGER NOT NULL DEFAULT 0 in SQLite and boolean NOT NULL DEFAULT false in Postgres. The defaults mean old rows read back as "no page yet" and "tally shown", so existing stores migrate cleanly. The unique partial index on page_token, excluding the empty string, lets many rooms hold no token while preventing two rooms from sharing one. In LoadRooms I add page_token as a fifth column and read it with getString. In LoadVotes I select tally_hidden as the eighth column and pass getColumn(7).getInt() != 0 into the Vote constructor.

For the tally I could add a separate statement that flips just the flag. But HideTally probably goes through the normal vote-saving path, and the save_vote UPDATE already rewrites the whole row. So I extend it with tally_hidden = ?9 and bind 1 or 0 from TallyHidden() in SaveVote. Every save then carries the current flag, and a later save cannot quietly reset it.

The page token is different. Room keeps it as its own field, and it changes on its own, through GivePage, with no vote or member involved. Folding it into save_room would tie an unrelated write to the token. Instead I add a prepared save_page_token statement, "UPDATE rooms SET page_token = ?2 WHERE address = ?1", and a SavePageToken method. Like SaveVote, it throws StoreError if the update touches anything other than one row, so a missing room fails loudly instead of silently. It runs inside Guard so any SQLite failure reaches the caller as the usual store error. The Postgres store needs the matching changes, and the Store interface needs SavePageToken declared. Any in-memory or test double probably needs it too, and I'll check that.

There are a few edge cases. Renewing a token overwrites it outright, so the old address stops resolving as soon as the lookup goes by token. Whatever serves pages must reject an empty token, or every room without a page would match it; that still needs a look on the serving side. If the new-token generator ever repeated itself, the unique index would turn the collision into a store error, which is better than two rooms answering at one address.

Tests should cover several things. Migrating an old store should give empty tokens and unhidden tallies. Saving a token and reloading should return it, and renewing should replace it. SavePageToken on an unknown room should throw. Hiding a tally, saving and reloading should keep it hidden, and a later ordinary vote save, such as casting a ballot, must not clear it. Running the same cases against both backends would pin their behaviour together.